At startup the launcher never loads its configuration, so a first run has no config file on disk. The launcher should load its configuration during setup and write the built-in defaults when none exists yet. The data-root lookup used by quit should share the config code's resolution.

Today setup_services builds the quit data root from a local default_data_root helper. That helper appends ".Kelvaran" to platform::roaming_app_data_dir and returns an empty path when that fails, which the quit lambda turns into "Could not resolve AppData directory". Nothing in setup touches the launcher configuration, so the built-in config is never materialised. I want both to use the config module: the quit data root becomes a call to resolve_data_root, which probably has the same result type, though I still need to confirm it keeps the same path and failure behaviour. The local helper then goes away.

For loading, I add an optional load_launcher_config callback to SetupServices. setup_app calls it just before the setup-done perf mark, and only when it is set, so tests and other callers can leave it empty. The real wiring calls load_local_config and discards its result. A load failure should not block startup, though I still need to check that load_local_config really writes the defaults when the file is missing. A test should show that setup_app calls the callback once when it is set and still succeeds when it is unset.